Each exchange of the HTTP transport reads the proxy variables (HTTPS_PROXY, HTTP_PROXY, NO_PROXY and their lower-case forms) from the process environment at the time it runs. The agent reads its configuration once and should be able to fix these settings when its client is made, so that an exchange touches no variable. Existing callers should see no change in behaviour.

Today ProxyFor(target) calls EnvEither directly for the scheme's proxy variable on every call, and for NO_PROXY whenever that variable is set and the host is not loopback. The rule lives inside that one function: upper case before lower case, an empty value counting as unset, loopback hosts and NO_PROXY matches going direct. So nothing can decide a proxy from values captured earlier. The HTTP client is about to take a fixed environment in its options and keep the proxy decision for the next exchange to the same URL. That needs the variables as plain data it can store and compare.

I am splitting the environment read from the decision. A small ProxySettings struct holds the three strings and gets a defaulted operator==, so the client can tell whether its stored environment changed. ProxySettingsFromEnv fills it with the same EnvEither pairs. A new ProxyFor(target, settings) holds the logic. The old one-argument ProxyFor stays as a thin wrapper, so existing callers keep working. Tests should check that both overloads agree, that https uses https_proxy and http uses http_proxy, and that empty, loopback and no_proxy cases give "".